The 1% capping logic is repeated almost word for word across the PIT calculators: PIT-28, PIT-36, PIT-36L and PIT-37 each inline it, and PIT-38/39 keep a private copy. The rule should live in one shared place so every form caps, rounds and labels the 1% amount identically.

Right now the shared helpers only offer OnePercentLimit, which floors 1% of the tax due to full tens of grosze. Each caller then repeats the same block itself. It compares the limit with the entered amount and, if the amount is larger, sets it to the limit and marks the return as reduced. It floors any positive amount to tens of grosze and sets the donation label. The file with PIT-38/39 already wraps this in a local OnePercent function. The other four forms inline it, so any fix has to be made in five places. I'll move that function into the shared file as CapOnePercent(ctx, f, taxDue, amount), returning whether it capped. I'll drop OnePercentLimit, since nothing needs it alone, and update the header.

Every caller becomes `reduced |= CapOnePercent(...)`. PIT-28 passes lump_sum_due rather than tax_due. I keep the `!(limit >= amount)` comparison exactly as it is so behaviour does not change. Tests should cover four cases. An amount over the limit is capped and reported as reduced. An amount at or under the limit is only floored to tens of grosze. A zero amount is left untouched. The label shows the limit in every case.